The test sources do not match the project's automatic formatter output. Trailing comments are padded with extra spaces, and some lines are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated reformatting ends up mixed into real reviews. The tests should match the formatter output exactly, with no change to behaviour.

In the editor factory test, the two EXPECT_FALSE lines checking that no editor exists for an edit and no grid editor exists for a list carry trailing comments. These are pushed out with several extra spaces. The formatter aligns trailing comments on consecutive lines to the longest statement plus two spaces. These two statements are the same length, so each comment should sit two spaces after its semicolon. The other test files have the same kind of drift: long argument lists and initializer tables go past the column limit, and comment columns are misaligned. I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op.

This is whitespace only. The assertions, their arguments and the comment wording stay the same. There is no new behaviour to test. What I need to confirm is that the suite still builds and passes, and that running the formatter again changes nothing.